Saving a project currently builds the entire file in memory, textures included, before writing it. Large projects with big textures therefore hold the texture bytes twice during a save and pay for copying them. Saving should write the textures from where they already are and never gather them into one image of the file.

Today SerializeProject builds one buffer. It reserves 400000 bytes plus the texture sizes, writes the records, appends each texture's bytes, then writes sortColumn and sortDirection and hands the whole image to the caller. WriteProject then passes that image to WriteFileAtomic, so every texture is copied into it. The file layout is already a clean split: the records, the textures in order, and a short tail. I'll declare SerializeProjectAround next to SerializeProject. It fills `head` and `tail`, and the caller writes head, each texture, then tail, through a parts-based atomic write.

I'll keep SerializeProject, rebuilt on top of the new function, so other callers probably still get the same bytes. The error case for a bitmap name that is too long must behave the same in both functions. The size check in WriteProject now has to add head, tail and the texture sizes together. A test should pin down that head, the textures and tail, joined, equal SerializeProject's output byte for byte, and that a too-long bitmap name still fails.